Converted HRTF sets keep everything the measurement rig and the ear canal add in common to all directions. That colours the sound on headphones. Users want an optional diffuse-field equalisation when converting. It should flatten what all directions share, be reported, and write the removed curve beside the set so headphone-EQ tools can use it. The default should still leave the responses untouched.

Today the per-file state that carries a conversion through its stages holds the kept responses, the level change and the check results. There is nowhere to keep a power average over directions, the weights that average needs, or the correction that gets designed. Responses are read once, streamed, and only the mapped measurements are kept. So the diffuse-field power has to build up while Data.IR is read, over every measurement, not be worked out afterwards from the kept ones.

I'll add three members to the conversion state: the measured directions' solid angles, the running diffuse-field average, and the designed equalisation. The average starts only when equalisation is asked for. It is fed by an observer on the response read, and by a float copy of the spectra-made responses. The equalisation runs after the pair treatment and before the level. When no design is possible it prints why and leaves the set unchanged.

The report has to change to carry the before, after and correction curves and the covered share. A ring layout reports a covered share of zero. The options need a new choice, and the list of output files gains the curve file.

Tests should pin down three things. With "none", the output is unchanged. The weights come from solid angles. The stored response length stays the same after filtering.